Error messages about the project text (a heading that does not match, a line that ends early, a bad field, a number out of range, a missing quote or comma) are built by gluing English fragments together: "line ", a number, ": expected ", and so on. Translators cannot render sentences like that, because word order and punctuation change from language to language. Every one of these messages should be a whole sentence that can be translated, with notes where a blank's meaning is unclear. The English wording, including the line layout hints, must stay exactly as it reads today.

Today `TextReader` and `FieldReader` build each failure with `std::string` concatenation. `FailAtEnd` joins "the text ends after line ", the line number and ", where … was expected."; `ReadHeading` and `ReadRecordLine` do the same. `FieldReader::Fail` is the worst case. It writes "field N is \"X\"", then adds whatever the caller passed, and callers pass fragments that carry their own leading punctuation: ": its closing quote is missing…", ", where a number belongs", " where \"key\" belongs", ", but the line should end before it". Then it appends "; " plus the layout, when there is one, and a full stop. A translator would get half-sentences starting with a comma, which cannot be translated.

I'll use the translation helpers in core/Translation.h. `Say` fills numbered blanks in a pattern, `Tr` looks up a marked text, and `ToTranslate` marks a literal for extraction. Each message becomes one pattern with {0}, {1}, {2}. Marking the existing fragments would be less work but keeps the word-order problem, so I won't. For `Fail` I split the sentence two ways. Where the problem reads as a clause after a colon, `Fail` keeps a single pattern "field {0} is \"{1}\": {2}", and the caller passes a sentence with no leading punctuation. Where the text joins with a comma or runs straight on, as with the key check, the "where a number belongs" case and `End`, a new `FailSaying` takes the whole pattern, so the translator sees the full sentence. A `WithLayout` helper makes the "; layout." ending a pattern of its own ("{0}." or "{0}; {1}."), because even that punctuation can differ by language. `Text` uses it for the line-ends-early message too.

Some texts can't simply be looked up where they are written. `backslashHint` is a `constexpr` at namespace scope, so I only mark it and call `Tr` where it is used, after the language is chosen. The range descriptions passed to `Checked` and the `what` argument of `Text` work the same way: callers mark them and the reader translates them. `Key` passes the quoted key itself as `what`. That is not a marked text, so `Tr` probably needs to hand back unknown text unchanged; I should check that. The unit hint in `Checked` gets two full patterns, one with a unit and one without, so no optional fragment is spliced in.

Other files have to follow. The level parser calls `fields.Fail` with ": its \")\"…" and with ", where a level point…", so those calls lose their leading punctuation or move to `FailSaying` with the full sentence. `Text("a level point")` needs marking. `ClipLayout` currently builds "a movie" + " clip line of [MainAV] reads "; it should produce one sentence per clip kind, with the heading and field layout as blanks. The header needs the `FailSaying` and `WithLayout` declarations. Some calls pass `FailSaying` only a pattern, so its second parameter needs a default there.

Every blank whose meaning isn't obvious gets a TRANSLATORS comment: what {1} stands for in `FailAtEnd`, what belongs in a field in `Text`, and the two parts joined by `WithLayout`.

Tests should check that the English output doesn't change by a single character. I'll compare exact strings for a missing closing quote with the backslash hint, a stray backslash, text after a closing quote, a unit suffix with and without an allowed unit, an out-of-range 16-bit and 32-bit number, a missing number after a key, a wrong key, an extra field, a line that ends early with and without a layout, a heading mismatch, and the text ending before a record line. A pattern with no translation should come out as the English itself.